The drive-scan tests do not check how the disk and partition queries behave per drive letter. They should show that a mapped drive reports a real disk number and that an unused letter or the per-user marker reports -1. Callers rely on that distinction to tell real disks from empty letters.

The DriveScanTest fixture already checks drive types, sorted letters and change reporting, but nothing pins down GetVolumeDiskNumber or GetVolumePartitionNumber. I want a test that maps a scratch folder to a free letter through TestDrive and ScratchFolder. It then expects a disk number of zero or more, since under Wine a mapped drive answers the query. Picking the next unused letter after the mapped one, via UnusedDriveLetter, gives a letter with nothing behind it. For that letter both queries should return -1.

AppDataMarker is not a real drive, so its disk query should also return -1 rather than falling through to some real drive. I check only >= 0 for the mapped drive, because the exact number probably depends on the host. If the query functions do not yet return -1 for these cases, they will need a look.